The kivra tool's info output (and the list of readable names) now walks kivra::kBindings rather than the tool's own parameter list. That makes its printed order depend silently on how the bindings table is arranged. The bindings test should guarantee that the order matches the kivraParameters table, so that info output stays predictable.

The test already walks kivra::kBindings. It checks that each parameter id appears once, and that each binding's get and set functions are the commands for the parameter's getCode and setCode. Nothing pins the position of a binding. runInfo and readableNames in the tool now iterate kBindings directly, so the table's order is what users see. Someone could reorder the bindings without noticing, and the info listing would shuffle.

I want each binding at index i to refer to kivraParameters[i]. I compute the index by pointer difference, &b - kivra::kBindings, and compare addresses: &b.parameter() against &kivraParameters[index]. Comparing addresses is stricter than comparing names or ids, because it also proves that parameter() returns the table entry itself and not a copy. A comment records why the order matters. It probably holds already, but the check needs kBindings to be a built-in array, so that it decays to a pointer for the subtraction, and the index must stay within kivraParameters.